Pictures in RTF files are often wrapped in shapes (\shp groups), with the image stored in the shape's "pib" property and a fallback result group for readers that do not understand shapes. Today the reader either drops these pictures or spills the shape's property names and values into the document as stray text. Shape text should stay out of the output, and the reader should recover the picture the shape carries.

RtfTextRouter sends raw text and decoded characters to whichever reader owns the group's destination. Skip and Picture are dropped or handed off, and the text-like destinations such as FieldInstruction, ListText, PnText and Text get decoded. There is no destination for a shape yet, so the words inside a shape instruction and its property name/value pairs have nowhere to go. I am adding two destinations. Shape covers the shape's own words, which are discarded like Skip. ShapePropertyName covers \sn, whose characters need decoding so that a shape reader can tell when the property is "pib" and let the nested \pict be read.

In the router, text() returns early for Shape just as it does for Skip. decodeByte() treats Shape with the silent destinations and lets ShapePropertyName fall through to decoding. character() sends ShapePropertyName into shapes.appendToPropertyName, but only when isUnit holds, the same way the PnText case does. That way a character outside a single UTF-16 unit is not truncated into a name. I prefer this over reusing Skip, because Skip would throw away the property name that the picture depends on. The router's Readers gains a shapes reference, and the keyword table and group state (inShape, so a nested shape is not read twice against its fallback) change alongside.

Tests should confirm that a \shp holding \sp{\sn pib}{\sv{\pict…}} gives one picture, and that text from \sn or \sv never reaches the document. They should also cover a shape whose \shprslt fallback repeats the picture, which should probably still give only one image.